The engine keeps several private copies of the same small text helpers: cutting stored text to 255 characters, and ASCII case-insensitive comparison. They are written slightly differently in each place. The same rules should live in one place so every module cuts and compares text identically.

This header declares kMaxComponentText as 255, SameText, HashText, and its own CutText, which returns text.substr(0, kMaxComponentText). Elsewhere the same ideas are repeated. The error context has a CutText taking a limit, and the session header has kMaxSessionText. The file handler keeps kMaxFileNameLength, and the expression node has kExpMaxNameLength set to 255. The expression code, the language table and the tokenizer each have their own EqualsNoCase, EqualNoCase or EqualsIgnoringCase. They agree in behaviour today, but nothing ties them together.

I will take the shared pieces from engine/base/text.h: kMaxText, CutText, EqualsNoCase and IsIdentifierStart. This header then includes that file and defines kMaxComponentText as kMaxText. Its own CutText goes away, and SameText delegates to EqualsNoCase after its quick byte-equality check. I am keeping kMaxComponentText so existing callers still compile. I am also correcting its comment from "ANSI" to "ASCII", because only a–z are folded. The HashText comment still says ANSI, so HashText probably needs a look to confirm its folding matches. The error context should get a static_assert that its limit equals kMaxText. Tests should pin down that a 256-character text is cut to 255, that a 255-character text is kept whole, and that bytes outside a–z compare only to themselves.